The sources no longer match the brace style the project's clang-format setup calls for. Functions, classes and structs open their braces on the same line, so every run of the formatter rewrites large parts of the test files and a few sources. That buries real changes in reviews under layout noise. Please bring the affected files in line with the configured style, so that running the formatter changes nothing. Keep hand-laid data tables, such as Qt test row builders and long argument lists, readable rather than letting the tool reflow them. No behaviour should change.

Today this form test, like several other files, puts the opening brace of every free function, member function, struct and class on the declaration line. Examples are `struct WidgetRow {`, `QString captionOf(const QWidget *widget) {`, `class TestForm : public QObject {`, and every test slot such as `void widgets() {`. The formatter's configuration wants those braces on their own line. So each file drifts from what the tool produces, and any edit that runs the formatter rewrites unrelated code as well.

The fix is purely layout. I move the brace to its own line for free functions, multi-line member functions, structs and classes. That covers `WidgetRow`, `MenuRow`, `ActionRow`, `FormWindow`, `RecordingTranslator`, `InstalledTranslator`, `TestForm`, the helpers `widgetRow`, `captionOf`, `childWidgetNames` and `quietHandler`, and the test slots. One-line inline members stay as they are: the `FormWindow` constructor, the `InstalledTranslator` constructor and destructor, `initTestCase`, `cleanupTestCase` and `clickFocus_data`. The configuration probably allows short functions inside a class on one line. In the other files, however, free one-liners like `fail` and `cpuMs` get expanded to several lines. I match what the tool emits rather than guessing.

The `_data` functions are the exception. They build QTest tables, and their bodies read as rows: `addColumn` calls followed by `newRow(...) << ...` chains. In the spot test, some of those chains are continued and aligned by hand across lines. If I let the formatter loose on them, it would reflow those chains and make the tables harder to scan. So I fence each multi-line `_data` function with clang-format off/on comments and leave its text exactly as it is, brace on the same line included. This applies to `widgets_data`, `creationOrder_data`, `labelsNameTheirFields_data`, `sizePolicyKeepsHeightForWidth_data`, `menus_data`, `actions_data`, `resizeLeavesWidgetsInPlace_data` and `tabOrder_data`. The long ffmpeg argument list in the benchmark's `generateSpot` gets the same treatment. There, the flag/value pairing matters more than fitting the column limit.

A blanket exemption for whole files was the alternative the code itself suggests. The test files are table-heavy, and excluding them would be the least churn. But that would leave most of the code, the helpers and the test bodies, outside the style, and the drift would come back. Fencing only the table builders keeps the rest under the tool.

A few spots need care. The existing `// clang-format on` after the `widgetRows` table must stay balanced with its earlier off, and my new markers must not nest inside it. In the spot test, `writtenValue_data` is followed directly by `writtenValue`, with no blank line between them. The `on` marker goes just before `writtenValue`, so that slot does get reformatted. Lambdas passed to `QObject::connect`, and a `template <typename Pass>` line in the benchmark, also shift layout under the same configuration. I accept whatever the tool produces there, since nothing depends on it.

Nothing functional moves. Every row, string and comparison stays identical, so the existing tests should build and pass as before. What should pin this down is a check that running the formatter over the tree leaves it unchanged. Without that check, the next hand edit can quietly reintroduce the old brace style.